When an engine's private temporary folder cannot be made, the engine still starts, and it keeps the program's own TMPDIR. Whatever it writes there is never cleaned up, because only its own folder is removed once its group ends. This happens, for example, when the cache and temp locations lie below a plain file. In that case no engine should start. The conversion should fail, and the failed row should tell the user why: "无法创建临时文件夹". An ordinary failure should still show no tooltip.

Today spawn() sets up the output pipe, builds the request, and only then calls makeTempFolder(). If mkdtemp fails, it gets an empty string back. engineEnvironment() treats an empty folder as "leave TMPDIR alone" and passes the program's TMPDIR through. The engine runs anyway, and anything it leaves in the shared temp folder escapes the clean-up that removes the per-engine folder. The promise that nothing depends on the engine's own clean-up is broken quietly.

I'll make the folder first in spawn() and refuse to start if it comes back empty. The failure is reported with a distinct reason so callers can tell it apart from a program that would not run. Since every spawn now has a folder, engineEnvironment() can always replace TMPDIR, and its empty-folder branches go. I keep the folder in a local and assign m_tempFolder only after the pipe succeeds. If pipe2 fails, the new folder has to be removed with removeFiles before the failure is reported, or it would be left behind.

I'm not falling back to the program's TMPDIR, because that fallback is exactly the bug. The header needs a StartFailure enum with a getter, and reportFailedStart takes the reason with Program as the default. EngineJobRun maps the TempFolder reason to a job failure, and the UI probably needs to turn that into the tooltip text. The other platform's reportFailedStart gains the parameter too. The test should point XDG_CACHE_HOME and TMPDIR below a regular file and start a conversion. It should then check three things: the row lands on the failed page with that tooltip, no engine conversion is recorded, and an ordinary failure still has an empty tooltip.